When two files in an ingested folder have names that sanitize to the same record identifiers (for example "a b.md" and "a_b.md"), the second file's chunks are silently dropped by the Chroma server while the run reports success. The result is data loss with no warning. Ingestion should notice when a record identifier already belongs to a different source file, or to a record that names no source at all. In that case it should fail only that file, write none of its chunks and give a clear error that names both files. The owning file must still be re-ingestable.

Right now the Chroma API wrapper can create collections, add records and query, but it has no way to ask which of a given set of ids already exist or what metadata they carry. The ingest client builds ids from sanitized file names and adds them without checking. The server keeps the records already present and ignores the colliding new ones, so the collision never surfaces. Sending a fixed-size batch also guesses at the server's limit, which the pre-flight checks endpoint reports as "max_batch_size".

I want two small primitives on ChromaAPI. The first is Get: it POSTs ids and an include list to the collection's get route and decodes only ids and metadatas. It rejects a non-object body, non-string ids, and a metadatas array whose length differs from the ids. When ids is empty it returns an empty result without a request. The second is MaxBatchSize: it reads the pre-flight checks and accepts only a positive integer. I am not reusing Query for the check, because it goes by embedding nearness, not by identifier. Null metadatas stay in the result as null entries, so the caller can tell "exists with no source" apart from "exists with another source".

The ingest client then caches the batch size and falls back to a default when the server cannot say. It looks up each batch of ids before anything is embedded or written. A matching source passes, so re-ingesting the owner still works. A different source, a missing source or a non-string source fails the file with a message naming both sides. Tests should cover the "a b.md"/"a_b.md" case: one file processed, one failed, the exact error text, no embed call for the refused file, and the stored records left unchanged. They should also cover an orphan record with no source, and a successful re-ingest of the owner.